After a request times out, the next request first waits for the line to go quiet so that a late answer is not taken as its reply. Today that quiet time is very short: 5 ms over TCP, and over the serial port a few character times plus 5 ms. Devices and serial-to-network servers that answer late often do so within a few tens of milliseconds, so their answers get past the guard. The wait is also paid in full even after the caller has already paused on its own. The guard should catch those late answers, skip the wait once the line has already been quiet long enough, and stay bounded when the line keeps talking.

Right now `waitForQuiet` runs when `guardDue_` is set, and that happens whenever `transact` or `rawExchange` ends on a timeout. It polls the port, drops whatever is waiting, then loops with `quiet_` set to `guardQuietMs()` and `deadline_` set to `quietMs * kGuardQuietTimes`. The quiet timer always starts at the full quiet time when the next request begins. A loop that pauses between requests therefore waits twice, and a 5 ms TCP window is too short to catch answers that turn up tens of milliseconds late.

I'll raise the constants in the header so TCP becomes 25 ms and the serial allowance 25 ms. To keep the cost down, the quiet time should count from the moment the line was last heard, not from the moment the next request starts. I'm adding `lineHeardMs_`, a monotonic timestamp. A new `gaveUp()` helper sets it together with `guardDue_`, and both timeout sites call that helper so they can't drift apart. `dropInput` refreshes it whenever it actually drops bytes. It returns early when the total is zero, so an empty poll won't reset the clock. I'm setting the timestamp before the observer rate limit returns, so a suppressed report still counts as the line being heard.

In `waitForQuiet`, after the first poll and drop, I compute how long the line has been quiet. If that already reaches `quietMs` I return without spinning an event loop. Otherwise the quiet timer gets only the remaining time. I'm replacing the deadline's multiple of the quiet time with `quietMs + kGuardSlackMs`, which caps the cost at 45 ms over TCP. A multiplier of four on the bigger quiet time would have grown too long. The early return has to happen before `loop_` and `guarding_` are set, so the cleanup at the end doesn't matter on that path. The deadline still counts from now, not from the give-up, and that's fine because it's only a cap.

Tests should check three things: a request right after a timeout drops a late answer that comes in within the quiet window, a request issued after a pause longer than the quiet time goes out at once, and a chattering line ends the wait at the slack bound. The GUI tests are moving the shared next-request helper into the fixture, and they need a look to be sure the longer guard doesn't disturb their timing.